When the program or the test runner ends while mpv's libraries are still being opened on another thread, exit() can run destructors of already-loaded libraries during the load. The process then aborts (for example, GLib's type system gets set up twice). Shutdown should wait for a load in progress, briefly, and allow no new load to start.

Right now loadMpvLibrary takes a function-local static mutex and opens libmpv's roughly 220 dependencies one at a time. Nothing ties that work to process exit. The main program clears MainDir, checks ThreadsLeftBehind and leaves, and the test main returns after RUN_ALL_TESTS. Meanwhile a background load can keep calling dlopen while exit() tears down the libraries opened earlier. I plan to make the load and the end of the process exclude each other. The load mutex becomes a heap-allocated gate that is never destroyed, since a thread may still wait on it while statics are going away. The gate also gets a closed flag. Once the gate is closed, loadMpvLibrary fails with a message that the program is ending. A static destructor closes the gate too, for an exit that skipped the explicit call.

In TMediaPlayer I expose a static EndEngineLoads that closes the gate. Both mains call it before exiting. The player's header says the wait is 200 ms at most, but closeMpvLoading is a plain lock_guard with no timeout of its own, so that bound probably relies on how long a local load takes and still needs checking. A test should check that a load requested after EndEngineLoads fails without opening anything.